When torvo runs headless with nobody at the screen and a request cannot be served, it gives no sign of why. Requests with no record, a fetched archive that does not exist, a missing or unusable definition file, or a menu with no line for the mode value get no reply and leave nothing on stderr. The same is true when a menu section is absent or a backup fails. Definition files that are refused as unusable should also stop the request instead of being silently passed over. The operator needs one line on stderr for each of these cases so that a stalled caller can be diagnosed.

Today TFormTorvo::WMCopyData hands the message to handler_.WMCopyData and ignores what comes back. The handler already sorts requests into outcomes such as Malformed, FetchedFileMissing, Invalid and NoMenuLine, and in each of these the caller gets no reply. In headless mode the person running the program sees only "no window on screen; waiting headless for requests" and then nothing. The form's ReadDefinitionFile returns void, so CommonPath carries on even when the file was refused. In DispatchRequest, a missing menu section just returns and a failed backup only changes PanelMess->Caption, and nobody is watching it.

My plan is to keep the outcome that WMCopyData returns and turn the no-reply outcomes into one stderr line, prefixed "torvo: ". I'll write a small free function that builds the text from the outcome, the command, the decoded request record and the state, and returns an empty string for any outcome that did get a reply, so the call site only prints when there is something to say. For FetchedFileMissing and Invalid the message should name the folder plus file. Invalid has two causes, an empty name or folder versus a file that is missing or unreadable, and the text should tell them apart. NoMenuLine names the menu archive from state_.Definition and the mode value, formatted with win::FormatFloat.

To get the record, I decode data->lpData again with DecodeRequestRecord rather than reach into the handler. That costs a second decode, but the handler's interface stays as it is. Record-dependent text is only built for outcomes where the handler got past decoding, so the record should be present there. Malformed is the one case where it may be absent, and its message does not use it. A null data pointer gives nullopt.

The definition file path needs more than a message. ::ReadDefinitionFile already returns bool and now accepts an optional refused string. The form shows the refusal in a message box with MenuErrorCaption and returns the bool. The host interface changes to bool ReadDefinitionFile(), and CommonPath returns Invalid when either call fails, covering both the payslip path and the flags.ReadDefinitionFile path. The interface comment and the Invalid enum comment should mention refused files. I still need to check that the message box cannot block headless. The end-to-end test expects the program "never waits on a box", so the Application layer probably handles that already, but I'll confirm. Keeping RunComment assigned after the read leaves the old values in place when the read fails, which matches "unchanged when missing".

In DispatchRequest, a missing menu section should print the menu file and the section name before it returns. Both backup failure branches, the backupFailed lambda and the BackupToDisk branch, should also echo the final PanelMess->Caption with the failure suffix to stderr. The #include <cstdio> is needed for fprintf.

For tests, the unit level should pin down that ReadSettingsFile reads a regular small file and refuses a device, a link to one, a FIFO, an oversized sparse file and a missing one with their distinct results. It should also check that ReadDefinitionFile fails on a refused file, leaves the values untouched and fills refused. End to end, the existing serve test should now find the "is missing or cannot be read; no reply" line and the form output on stderr. A new test should send requests naming unusable definition and menu files, expect no reply and a reason for each, and confirm that a later request is still served.